The relay benchmark only measures the daemon in LISTEN mode. The daemon can now also read from an outbox table (`[DB] source=outbox`, fed by `norv_notify`), and we have no figures for that mode. The benchmark should cover three outbox cases: a burst, a steady load, and draining a large backlog of rows that were inserted while no daemon was running. Each case should be printed beside LISTEN mode's figures and checked against the stated targets. Without this we cannot tell whether outbox mode keeps up, keeps order, and stays within its memory budget.

Today `runRelay` starts either the daemon or the bare relay, as chosen by `Sender`. `writeConfig` writes a `[DB]` section with no source line, so the daemon always runs in LISTEN mode. The `Producer` passed to the produce callback raises plain `pg_notify` calls. Nothing in the benchmark ever creates the outbox table or puts the daemon into outbox mode, so that mode has never been measured.

The cheapest route is to add a third `Sender`, `kOutbox`, and not write a separate runner. Outbox mode is still the daemon: the same binary, the same readiness wait and the same monitoring. Only two things differ, the config's `source=` line and how notifications are raised. So `startDaemon` and `writeConfig` take a flag, and `runRelay` builds `Producer(true)` when the sender is `kOutbox`. The end-of-wait test in the loop currently reads `who == Sender::kDaemon`. It has to become `who != Sender::kBareRelay`, because otherwise an outbox daemon that exits early would be treated like a bare relay that finished normally, and the loop would keep waiting. `nameOf` gets a third name. `printDelivery` takes a column heading so the outbox rows don't claim to be "daemon".

Each outbox run should start from a clean table, so leftover rows from an earlier phase cannot show up as duplicates. I rebuild the table by dropping `norv_outbox` and `norv_notify(text)` and then applying `packaging/norv-outbox.sql`, found relative to `NORV_BENCH_SOURCE_DIR`. That way the benchmark exercises the file an administrator would actually apply. The drop runs with `client_min_messages = warning` so it stays quiet. If setup fails, I report it through `progress` and let the run itself record the failure, rather than aborting every other phase.

The backlog case needs more care. The rows are inserted with one plain INSERT before the daemon starts, so the daemon has to find them on startup and not through a wakeup. The produce callback does nothing. Each row's "sent" time comes from insert time, so latency mostly measures how long the daemon waited to start. For that reason I recompute the rate over the span from first arrival to last arrival, and set p50, p99 and max to -1 so they print as not measured. That needs `firstArrival` and `lastArrival` on `Figures`. If the fill fails, I keep the error in the note and skip the run. Peak RSS during the drain matters most here, since a daemon that loads the whole backlog into memory would show it. So I take the highest value from the monitor callback and fold it into the figures before printing.

The targets: for the burst and the backlog, everything must arrive in order, the rate must be at least half of the LISTEN burst rate, and RSS must be at most 20 MB. For steady load, nothing may be lost and p99 must be at most 5 ms. The burst and backlog targets are judged only when both sides were measured. The burst and backlog targets compare against LISTEN figures, so running `--only outbox` without `burst` prints no target line for the outbox burst. That is acceptable, but it's worth knowing. I also add `--backlog N` (default 1000000), add the two phase names to `--only`, and update the usage text and header comment.

To check the change, I'll run the outbox and backlog phases with small counts. Every sequence number should arrive exactly once, in order. The backlog rate should come from arrival times only, and its latencies should print as not measured. A rerun should start from an empty table. Finally, an outbox daemon that exits early should end the wait instead of waiting out the timeout.